Several test executables each build their own Qt application object in their own way, with copied argc/argv boilerplate. Some check for an existing instance and some do not, and the kind of object varies. The wish is for every test to get its application object through one shared path, so that tests can share a process and the setup stays consistent.

Right now ensureGuiApplication in this art test keeps its own static argc and argv with the name "test_assets_art". It returns early if any application instance already exists, since QGuiApplication::instance() returns whatever QCoreApplication object is present. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and then constructs a static QGuiApplication. The frame, shell, UI and sound helpers each do a near copy of this. Not all of them check for an existing instance, so two of these helpers in one process could try to create a second application object. I want all of them to call a shared testApplication<T>() helper, which I expect to create the object once or return the existing one.

The one piece that stays local to this file is the offscreen default. It only makes sense before an application exists, so I keep the !QGuiApplication::instance() guard on the putenv and then always call testApplication<QGuiApplication>(). The other helpers switch to the shared call as well, and the sound tests drop mediaTestApplication. A test should check that calling ensureGuiApplication more than once is harmless, and that a cursor or pixmap can still be made when no display is present.